When printing a report, the print dialog's "print to file" option lets the user pick any output file name. That includes a database's journal or WAL file, or a link that points at one. Other exports already refuse such names. Printing should refuse them the same way and write nothing, so a database's log is never overwritten by a PDF.

Today both printReport overloads set up the printer's page layout and work out the page range. They then go straight to QPainter::begin on the printer. If the printer has an output file name from the dialog's "print to file", begin opens that path, and nothing checks it first. Exports already run the name through RegisterFiles::check with Use::Write, so printing is simply the one way in that skips it. I'll add a small helper in an anonymous namespace. It checks printer.outputFileName() and throws ReportError with the refusal text. Both overloads call it before painter.begin, so nothing gets created. Throwing fits, because callers already catch ReportError when begin fails. The chart's own print path has no such catch, so it will show the refusal through the prompter instead.

The check has to happen before begin, because begin would create the file. A link to a journal, including one that points at nothing yet, has to be refused too, and I expect RegisterFiles::check resolves links. An empty output name probably means a real printer, and I assume check passes it. That still needs a look. The test should print into a name like d.db-wal, and into a link out.pdf that points at d.db-journal. It should expect the "的日志文件" message, and it should check that neither log file exists afterwards.